When switching to another data folder, the editors are cleared and reloaded. During that, the Save Data action briefly flickers as if there were unsaved changes, and the unsaved-mark icon may even get looked up. Switching folders should never make anything appear unsaved.

Today OpenDataFolder calls m_memNotebook->clear() and then setModified(false). ClearViews does the same for m_memMemo, m_memNotebook, m_memMonthlyMemo and m_memScheduleManager. Clearing a document marks it modified for a moment. The window already guards against this when text is put into an editor: m_loadingText suppresses the unsaved mark and the icon lookup while it is set. The clears don't set that flag, so the modification signal probably flows through to acSaveData and the unsaved mark, even though setModified(false) follows right after.

I'll set m_loadingText around each clear/setModified pair with a QScopedValueRollback. That way it is restored even if it was already true. This is better than adding a separate "clearing" flag that the modified handler would also have to check. I'll also widen the member comment to mention clearing.

The test should make sure acSaveData is disabled before triggering the "仕事" folder action. It should then spy on QAction::changed and require zero emissions across the switch, not just a disabled state at the end.